Test code that builds colour-mapped TGA headers sets the map type, first index, length and entry size by hand in many places, with several lines each time. We want one short, readable way to give a header a colour map. It should stay consistent across the TGA reader tests and the command tests.

Right now MappedTga starts from TgaFields::Image and then assigns colourMapType, colourMapLength and colourMapEntryBits one at a time before calling TgaHeaderBytes. The reader tests repeat the same three or four assignments, sometimes with colourMapFirst as well. One command test builds the whole header field by field from a default TgaFields. It is easy to forget a field, such as setting the type to 1, and the repetition hides what each case is really testing.

I'll add a chainable member on TgaFields that takes length, entry bits and an optional first index defaulting to 0. It sets the type to 1 and returns *this. Returning a reference lets callers chain it onto Image() and also call it on an existing f inside a loop. Another static factory would not combine with Image's depth and descriptor arguments. The casts to uint16_t and uint8_t move inside the member. Every call site should be converted. The existing tests should keep passing unchanged: the header bytes must come out identical.